The prompt area has no font of its own that lives for the whole plugin lifetime. It needs a single proportional font (Helvetica 12) that is built at load and can be reached wherever prompt text is measured or drawn. Without it, each caller sets up its own font, or the prompt cannot be laid out at all.

This file holds the plugin-lifetime objects as namespace-scope globals in an anonymous namespace. The file's comment says they are built at load in the order their users need them and destroyed at unload in reverse. The memory image, the text tables and the session state each have an accessor: theImage, theTextTables and theSession. The prompt area needs a proportional font with the same lifetime. I'll add it as another global, initialised from ProportionalFont::helvr12(), with a const accessor thePromptFont(). Prompt code would read it but never change it. I'm placing it after the session state so it is built after the things listed before it and torn down first. Creating it lazily inside a function-local static would also work, but it would break from this file's explicit ordering.

The include of support/font.h comes with this. Callers that draw the prompt probably need to switch to the accessor, and a header probably needs to declare it. I still need to check that helvr12() doesn't depend on anything built later during load. A test should check that thePromptFont() returns the same object on every call and that it measures text the way Helvetica 12 does.